The pile-length page accepts inputs that make no physical sense. The design pile-top load Nd and the bearing-capacity increase factor k can be zero or negative. In the soil-layer grid, qk, [fa0], k2, frk, c1 and c2 take negative numbers, and the unit weight γ takes zero or a negative value. These values should be refused at entry, with the field named in the message, so that impossible soil data never reaches the pile-length calculation.

Today the form's range table covers only a few fields. 1102 is non-negative, 1103 and 1109 are sizes, 1104 and 1105 are sizes or none, and 1110 is any value (groundwater level). Nd (1101) and k (1106) have no range, so nothing stops a zero load or a zero factor. In InitSoilGrid, every column except the kind and the permeability is numeric, but only column 1, the thickness, has a range (kSize). The rest accept any number. The other pile, foundation and pier pages are getting the same kind of tightening, so this page should follow the same declarative FieldRange style rather than use ad-hoc checks in the calculation.

I add 1101 and 1106 as kPositive and give them labels ("桩顶设计荷载Nd", "承载能力提高系数k") so the messages name them. For the grid, columns 3, 4, 7, 8, 9 and 10 (qk, [fa0], k2, frk, c1, c2) get kNonNegative, because zero is a real value for those. Column 5 (γ) gets kPositive, because a layer with zero weight is meaningless. Column 11 is numeric but stays unranged. A test should show that 0 is accepted in qk and rejected in γ, that a negative c2 is rejected, and that Nd = 0 triggers the named-field message while a positive Nd passes.